The hotkeys test fixture resets the same set of global state records (input, system, screen, runtime settings, basic info, test-play and pending-reload flags) in both setup and teardown, written out twice. The two copies can drift apart and leave stale state between tests. One shared reset is wanted.

Right now `SetUp` in `HotkeysTest` resets `gInputState`, `gSystemState`, `gScreenState`, `RuntimeSettings` and `gBasicInfo` through `InitBasicInfo`, and clears `TestPlayFlag`, `WindowMaximized`, `ReloadPending`, `TestPlayRefreshPending` and `GraphicsRestorePending`. `TearDown` clears `gFrameLoopCalls` and then resets its own list, starting with the input, system and screen state. Probably it goes on to repeat the rest. Any record added to one list and forgotten in the other leaks into the next test, or into other suites that share these globals. I'll move the list into one static helper on the fixture and call it from both `SetUp` and `TearDown`. I won't use a separate global reset utility, because this list is specific to what the hotkey tests touch.

One ordering detail: `gInputState` is now reset after `ForgetInputPollHistory` rather than before. I need to check that `ForgetInputPollHistory` doesn't read or depend on `gInputState`. The fixture-only fields `ResetHistory`, `InfoLineMode` and `DebugLogWindowOpen` stay in `SetUp` as they are. The existing hotkey tests should pass unchanged, which confirms that each test still starts from clean records.